The update check blocks the thread that calls it. `check_for_update` asks each endpoint in turn, waits for every transfer, and parses up to the manifest size limit of JSON before it returns. `run_check_command` passes that wait on to whoever handles the page's invoke. A slow or unreachable endpoint therefore stalls that thread for the whole timeout. The check should return at once. The network transfers should run off the caller's thread, and the page's answer should arrive when the check ends. The endpoint order, the error texts and the null-or-summary answer should stay exactly as they are now.

Today `check_for_update` is one synchronous loop. It builds the request headers, adding `accept: application/json` when the caller sent none, and fills each endpoint URL with the encoded version, target, arch and installer kind. It creates an `HttpClient` per endpoint and calls `client->get` with head and body handlers that collect into a stack `Answer`. It then decides whether to move on, stop, or fail. A missing head records a remembered error and goes to the next endpoint. A non-2xx status goes to the next endpoint. A 204 means no update. A body that is too large, or bad JSON, is a hard error. A manifest that does not read is remembered, and the loop goes on. Every one of these steps runs on the caller's thread.

The HTTP client is becoming a multi-handle network thread that takes `Handlers` with a completion callback. That means the check has to turn into a continuation chain. A loop cannot wait for a transfer that finishes elsewhere, so each step has to start the next one from the completion. I'll pull the state into a small object held by `shared_ptr` and created with `enable_shared_from_this`. The completion lambda captures `self`, so the object lives exactly as long as a transfer or worker task still needs it, and nothing has to own it explicitly. `ask(index)` starts endpoint `index`. `read(...)` either calls `ask(index + 1)` or `end(...)`.

The completion fires on the network thread. Parsing up to `kMaxManifestBytes` of JSON there would stall every other transfer, so `on_done` only hands the answer to `threads_.workers.spawn`, and the worker reads it. The `Answer` becomes a `shared_ptr`, because the head and body handlers and the completion all touch it across threads, though in sequence. The version-compare-and-build tail moves into a free `announced_update` function, so `read` stays about endpoint handling. The pre-flight checks stay in `check_for_update` and call `done` synchronously: no endpoints, no executable path, an empty install dir. The header documents this: done runs once, either on a worker or right away on the caller.

I have to keep the logic exactly the same. `remembered_` holds the last failure, and it is reported only after every endpoint has been tried, with `kNoValidRelease` used when nothing was remembered. A successful manifest ends the chain immediately, so the old `remembered.reset()` is no longer needed. `end` moves `done_` out before calling it, so a second call cannot invoke it twice. If `threads_.client.get` fails to start, `end` is called at once.

`run_check_command` now takes the context by value plus `UpdateThreads` and a `CheckAnswer` callback. It captures `resources` by reference in the callback, so whoever calls it must keep that web view's table alive until the answer arrives. That needs a look at the call site. The download path in the other file is being converted the same way, and the header needs `<functional>`.

Tests should pin down several things. Endpoints are tried in order, and a non-2xx answer or an unreadable manifest falls through to the next one. A 204 gives null. An oversize body or bad JSON fails without trying further endpoints. Failures before the first transfer answer synchronously. `done` is called exactly once in every path. The page still receives the summary JSON with a registered rid.